Every question-list change in a running dialog rewrites the whole list file under the directory lock. That cost grows with the list. Changes must also survive a kill at once. A dialog started meanwhile in another process should see them immediately, so two dialogs never ask the same question.

Right now, Start and Turn call SaveQuestionList(Durability::Renamed) whenever state_.QuestionList differs from savedQuestionList_. Under a DirectoryLock it rereads the file if its FileIdentity no longer matches writtenQuestionList_. It then merges the changes into onDisk_ with MergeQuestionList and renames a whole new list into place. So each taken or added question means a full rewrite, and the shell has to carry onDisk_ and writtenQuestionList_ to avoid needless reads.

I'd rather record just the delta. The new QuestionListFile owns the list file plus a hidden log of '-' and '+' records. That log is checked against the identity of the list file it belongs to, and an unfinished last line is ignored. RecordQuestionListChanges returns early when nothing changed. Otherwise it computes ChangesBetween(savedQuestionList_, state_.QuestionList) and appends them. WriteQuestionList rewrites the list at the end of the dialog. MergeQuestionList's prefix logic becomes ChangesBetween and ApplyChanges, so the two shell fields go away. Tests should cover a question added and then taken again, a torn last record, a log that belongs to a different list file, and a parallel dialog seeing taken questions.